In builds where the report engine is linked, the glue that connects a form to the report processor still behaves as a stub. No processor is ever created for the form, so form variables and custom drawing never reach a report. Queries such as the bottom of the page, unit-to-pixel conversion and text width throw "report engine missing" even though the engine is present. Forms need a working processor that resolves variables and custom blocks through the host form, plus working layout queries, so reports can actually be produced.

Right now CreateReportProcessor returns nullptr and FreeReportProcessor does nothing. ReportBottomPage, ReportUnitsToPixelsX and ReportTextWidth all throw EReportEngineMissing. That means any caller doing layout math fails, even though ReportEngineLinked exists to let callers tell the cases apart. The processor class already offers OnVariable and OnCustom callbacks, plus RpcBottomPage, Units2PX and GetCanvas().TextWidth. So the fix is mostly wiring: build a TReportProcessor and point its callbacks at the host form.

For variables I want one entry point on TBaseForm, ReportProcVariable(const TVariable&). It forwards to the existing ReportVariableText using v.id and the name converted with QString::fromLatin1. That way the processor doesn't need to know how the form resolves ids. While I'm in that area, the default branch should respect the personal-header answer's literal flag and pass it through LiteralText, so the contact block prints as the user typed it. Custom blocks go to host.ReportProcCustom. The lambdas capture the host by reference, so the form has to outlive the processor. FreeReportProcessor must delete it, and callers probably already pair create and free, which is worth a check. PrintTemplate and ReportWritesPDF keep throwing for now. The null check on proc is left to callers.

Tests should pin down three things. A created processor resolves a variable id through the form's text. A literal contact-block value comes back via LiteralText. The three layout queries return the processor's values instead of throwing.